The pocket server gateway takes a command from the controller whole, however long it is, even when it is longer than the JSON reader accepts. If the socket is made to refuse such a command instead, the link to the controller drops, and the messaging library never reconnects it, so the gateway goes deaf for good. The gateway should refuse oversized commands and then get back in touch with the controller by itself, so ordinary commands keep working. Command text from the controller should also not go into the debug log raw.

Today `Create` builds one pair socket on the gateway's own context, sets linger to `SOCKET_LINGER_MS`, and connects it to `tcp://127.0.0.1:<port>`, where the peer binds. `ReceiveCommands` polls only that socket and treats a zero poll result as "nothing to do". No size limit is set, so a command of any length is taken in full before the JSON reader ever decides it is too long. `HandleCommand` also copies the command into a `CKRString` and logs it at debug level exactly as received.

Setting `zmq::sockopt::maxmsgsize` to `JSON_MAX_REQUEST_BYTES` makes the socket refuse an oversized message on arrival. The catch is that the refusal drops the link, and the library does not link again after that, so the listen thread has to notice the drop and recover. To notice it, I attach a monitor with `zmq_socket_monitor` for `ZMQ_EVENT_DISCONNECTED` on an inproc address and connect a second pair socket to it. That monitor socket goes into the same `zmq_poll` call as the command socket, so I learn about the drop without any extra thread. Because the context belongs to this gateway alone, numbering the inproc address per link inside it is enough to keep the addresses apart.

To recover, I make a whole new socket rather than reconnecting the old one, since the dropped link's socket might still hold on to it and refuse the next. Each new socket gets a new link number, so its monitor never collides with the previous monitor's endpoint. The setup code moves out of `Create` into one helper that both `Create` and `Relink` call, so the linger setting, the size limit, the monitor and the connect order stay identical on every link. The helper throws the library's errors: `Create` already catches them, and `Relink` catches them and clears `m_bShouldRun`, which ends the listen loop when no new socket can be made. The constructor now also takes the monitor socket and the address, keeping the address for later relinks. The destructor resets the monitor after the command socket and before the context.

Timing matters. The controller's pair socket accepts a new peer only once it has let the dropped one go, so I do not relink in the same pass. Instead I set `m_bRelinkDue` and relink at the top of the next `ReceiveCommands`, one poll slice later. If that relink ends the run, the call returns true and the loop sees `m_bShouldRun` is false.

Since monitor events now wake the poll, "result is zero" no longer means "no command". I have to test the command socket's `revents` for `ZMQ_POLLIN | ZMQ_POLLERR` directly. `WasDropped` drains every pending monitor report, including their extra message parts, with `dontwait`. It logs a receive error rather than throwing, and it warns once per batch that the link is being made again.

For the log line I pass the command through `PeerTextForLog` instead of logging the raw copy. The header comments and the two new members, `m_uLinks` and `m_bRelinkDue`, stay the listen thread's alone, like the socket. A test should pin down these cases. An oversized command is refused, the link is rebuilt, and a normal command sent afterwards is handled. Ordinary commands still arrive in order with no spurious relink. Monitor traffic alone never triggers a command read. A failed relink stops the listen loop. Control characters in a logged command come out escaped.